Timestamp cells whose stored text carries fractional seconds (for example "2024-03-01 12:34:56.5") miss the fast read path in read-ahead row copying. They drop through to the general ISO parser on every row, which costs time on tables full of TIMESTAMP columns. The fast path should also accept the stored form of a timestamp without a zone, with zero to nine fraction digits. Its result must match the general parser's exactly. Any text it declines should still be read by the general parser as it is today.

In `lite_read_ahead::copy_row`, each cell first goes through `lite_parse_stored_date` into `stored`. The comment says that value never has its address taken, so it is written to the chunk straight from registers. Only on failure does the cell go through `lite_parse_iso` into `other`. The strict reader probably does not take a fractional part, so every timestamp with fraction digits lands on the slower general path. I plan to add a stored-timestamp reader and call it in that first branch instead. Whether `lite_parse_stored_date` has other callers still needs a look.

I won't teach the general parser a shortcut. It has to handle zones, unpadded fields and over-long fractions, and the point is a narrow reader whose local stays in registers. The narrow reader takes only the exact stored layout: zero-padded fields, a space or 'T' between date and time, and an optional '.' followed by up to nine digits. A bare trailing dot counts as zero nanoseconds. It refuses anything else and returns false rather than copying the general parser's leniency. Ten or more digits, which the general parser truncates, a zone suffix, and a one-digit month all fall back. Invalid dates, trailing characters, a comma instead of a dot, and a non-digit in the seconds must fail both readers.

A subtle case is 1582-10-10. The general parser reads it as day 15 with second 0, so the short reader has to land on the same value. The test should run a table of texts through both readers. It should check each reader's accept/reject verdict and the nanosecond, day and second the general parser yields. Wherever the short reader accepts, it should compare `lite_iso_text` at nine digits for the two results.